The branch test that selects the "feature" branch and waits for its commits is unreliable. It searches the model's branch list in a way that may compare and dereference iterators from different, short-lived copies of that list. The test should look up the branch safely so it checks real behaviour instead of undefined behaviour.

In selectedBranchCommitsReloadWithTheRefresh the test calls model.branches() once for cbegin() and again for cend(). It calls it a third time for the QVERIFY comparison, then dereferences the found iterator in selectBranch. If branches() returns the list by value, which I expect, each call yields its own temporary. Then std::find_if runs over a range whose ends belong to different objects. The iterator in feature also points into a list that is gone by the time it is compared or dereferenced. Qt's implicit sharing may hide this most of the time, so the failure would be intermittent rather than obvious.

The smallest sound fix is to take one local copy, a const QList<GitBranch> named branches. The search, the end check and the dereference all use that copy, so the iterator stays valid through the selectBranch call. I won't change branches() to return a reference just to suit a test. The rest of the test stays as it is: the loading flag checks and the 30000 ms wait. Other places that iterate model.branches() directly probably deserve the same look.